The four stream operations of the process pipeline have no tests of their own: feeding the first stage from a file or a pipe, reading the last stage's output, and reading a stage's error pipe. That covers normal use, misuse such as opening an input after a stage or opening two inputs, and the failure paths where a pipe, stream or wait fails. Regressions here would leak descriptors, leave temp files behind or hang a pipeline without anyone noticing. I want tests that pin down each operation's behaviour, including what the pipeline still owns afterwards and what the caller owns.

The recording backend's fixture, FakePexTest, sits inside the anonymous namespace of the existing pipeline test file. So do its helpers: at for substituting the temp directory, or_null, and the free function held. A second test file cannot reach any of them. I want the stream tests in their own file, so I move the fixture's create, add and release into the shared pex_fixture source. held becomes a const member that reads p, and the existing StageFailureTest call changes to held() to match. I also add a TearDown that releases a pipeline a test left behind after an ASSERT bailed out. Otherwise a failed assertion leaks the pipeline and muddies later fd checks. The other pieces the fixture relies on, like or_null and the declarations, probably need a look in the fixture header so everything still links.

For the real POSIX backend I use the helper child program as stages. The subtle case is pex_write_input: text written before any stage exists is still in the stdio buffer. The test asserts that adding the first stage flushes and closes that stream, leaves input_stream null, and never removes the named file. With no name and PEX_NAME_IS_SUFFIX, the made file should start with the process temp dir plus "cc", end in the suffix, and survive release. pex_release must not close a write-input stream the caller still holds, and the test writes to it after release to prove that.

The pipe case is the one most likely to hang. The stages see end of input only if no child inherited the write end. So I need a helper, inheritable_fds, that lists the open descriptors without FD_CLOEXEC. The last stage runs the child's fds mode, and the test asserts it sees exactly 0, 1, 2 plus whatever the test process already had inheritable above 2, and nothing from the pipeline. Output streaming from a temp-file pipeline should wait for the stage first: waited_count becomes 1, and the path and fd are handed over to the stream. Error streaming should clear error_pipe_fd and still allow further stages. Asking for a stream that doesn't exist returns null and leaves errno alone.

Misuse fits a table. The file input is rejected after a stage, after a file, or after a pipe. The pipe input is rejected in a temp-file pipeline, after a stage, after a pipe, or after a file. Each case must fail with EINVAL and change nothing. I check that with a memcmp of the whole pex_pipeline struct, an unchanged open_fds set, and no file created at the unused name. The file-opening helper keeps its name in a static string because the pipeline may borrow the pointer. Any input_stream left from the setup gets closed by the test after release, since release leaves it to the caller.

Failure paths go on the fake backend, where they can be injected. If a write stream cannot be made on the pipe, both ends (100 and 101) must be closed, errno is EBADF, and next_input_fd stays 0. A failed pipe reports its errno, here EMFILE. On success the read end is what the first stage spawns with. For pex_write_input, both failures report ENOENT and leave no state behind: mkstemps under a missing base, and fopen in a missing directory.

When a read stream cannot be made, the descriptor should stay with the pipeline and be closed exactly once at release. After a successful error stream, release should close nothing through the backend, because the stream owns the descriptor. A failed wait before streaming a file output reports EINTR and keeps next_input_path. The fixture's release check already asserts that every fake descriptor closes exactly once and that finish comes last.